Several C++ sources have drifted from the project's formatter style. Some lines run past the column limit, and some call arguments are wrapped differently from what the formatter produces. The code should be laid out the way the formatter emits it, so that a format check passes and later diffs carry no whitespace churn.

In ChunkTexts' constructor, the hold lambda wraps each chunk string in a GBytes using g_bytes_new_with_free_func. The size passed includes the closing NUL, and a capture-less lambda deletes the heap string. The call wraps after the size argument with continuation lines aligned under the open parenthesis. That is not the layout the formatter picks for this call: it breaks right after the open parenthesis and puts all arguments on one indented line. The behaviour is correct, so only whitespace moves. I will not hand-tune the layout or change the code to dodge the wrap, for example by naming the deleter, because that would only drift again.

The same mismatch shows up wherever similar calls appear, so I run the formatter over every affected file rather than fixing just this one. There is nothing to test beyond a clean format check and an unchanged build. The pointer, size and deleter semantics stay exactly as they are.